The row-reading helpers in QueryUtility (the money reader and the open-table, consigned-order, installment and open-account parsers) sit loose at the top of that namespace. They should be grouped under their own accounts-related scope so the utility's structure is clearer. Every caller has to keep compiling and behave exactly as before.

Today `dinheiroDaLinha` and the record parsers `mesaAberta`, `pedidoConsignado`, `parcelaCarne` and `contaAberto` live directly in `QueryUtility`. In this file, `Despesas::somaDespesas` sums "valor_exato" over the model rows. The double-click handler also reads `m_valor` for the chosen row the same way. I am moving those helpers, along with their result structs, into a nested `Contas` scope. Both call sites here then only need the fuller qualification. I considered a using-declaration in each file to keep the short name, but that would hide where the helper now lives. Spelling out `QueryUtility::Contas::dinheiroDaLinha` keeps calls greppable and matches how the other callers get updated.

This is a rename only. The function body stays the same: it still returns an empty `Dinheiro` for a null model. The header declaration needs the same nesting. Other callers need updating too, including ContasaPagar, ShowOrder, AnaliseVendas, Cardapio, ImportarPreco, Preco and the model test that checks "total_exato" and "couvert_exato". The existing tests should pass unchanged in meaning once they use the new qualification.